When a picture's EXIF orientation says it is stored mirrored (orientations 2, 4, 5 or 7), the album does not show it the way the camera saw it. New rows should get the right turn for every orientation. The build should un-mirror such pictures, and the image copies should then read as normal.

The header declares a rotation helper for text, RotationOf, and the rows carry a rotation in degrees anticlockwise. A row's default turn probably comes from the orientation, but nothing covers the mirrored cases. A rotation alone cannot undo a mirror. So I am splitting the job in two. RotationOfOrientation gives the turn: 3 maps to "180", 6 to "270", 8 to "90", and the mirrored 2, 4, 5 and 7 map to 0, 180, 90 and 270, the turn that comes after their mirroring. Anything else maps to "0". IsMirroredOrientation says whether the build must flip the picture left to right before it turns it. Keeping the flip out of the row means the user still edits only a rotation.

In the build I record the EXIF orientation at decode, defaulting to 1 when there is no EXIF. I mirror before rotating, for both the image copy and the thumbnail. A mirrored picture may need a separate copy even when its rotation is 0. A JPEG byte copy is allowed only when the orientation is 1 or lies outside 1 to 8, because the copies are meant to say "normal". Tests should pin down every orientation mapping, the flip happening before the turn, and a byte copy never being made for a non-normal orientation.